The launcher can only start an application by its main class on a class path. Apps packaged as Java modules or as executable jars can't be launched without hand-written JVM parameters. Users should be able to name a main module (with a module path) or an executable jar in the config, and get the right java command line. If both are set, the jar should take precedence over the module, and the module over the class. Existing class-based configs must produce exactly the command line they do today.

Today buildCommandLine writes the runtime, the vmParams, then "-classpath" followed by the entries joined with ";", then the main class and the arguments. The "-classpath" option is always emitted, even with no entries. I plan to decide the launch kind from the settings. A non-empty mainJar gives "-jar file", otherwise a non-empty mainModule gives "-m module", otherwise it stays a class launch. An empty string must count as unset, so an empty key falls back to the main class. For a class launch, the JVM items stay exactly as they are now. A module gets "-classpath" only when there are entries, plus "-p" with the module path. A jar drops the class path, since Java reads it from the manifest, but still gets "-p" if a module path is set. Putting this in a separate jvmItems step keeps it reusable, probably for an argument-file variant of the command line.

The config reader needs new mainmodule, mainjar and modulepath keys. The report's text should show them only when set, so older reports don't change. Tests should cover these cases: a module with a quoted module path entry, a module with a class path, a module alone, a jar ignoring the class path, a jar beating a module while keeping -p, and empty values falling back to the main class.